The IR reader and the types reader each carry their own copy of the "read into a fresh value" helper. They also have their own ways of printing bracketed debug lists. These should be one shared version, so that JSON reading and debug formatting behave the same everywhere and are not kept in sync by hand.

Right now the IR file has an anonymous-namespace `read_fresh`, which builds a default `T`, runs the field reader, and assigns to `out` only on success. Next to it is an `append_debug_sequence` that writes an open char, the items separated by ", ", and a close char. The types file has a second identical `read_fresh` and a vector-only `append_list` that produces the same bracketed form. If these drift apart, failure handling or debug text differs between modules. The types header already has a `detail` namespace holding `append_debug_text`, so I'm moving both templates there and keeping the IR file's more general range-based sequence helper.

In the IR file I'll bring them in with using-declarations, which leaves the call sites unchanged. The types file calls them as `detail::read_fresh` and `detail::append_debug_sequence(out, '[', …, ']')`. The output should stay byte-for-byte the same: same separator, and an empty list still prints "[]". The anonymous namespace in the IR file ends up empty. Tests should check that a failed read leaves `out` unchanged, that missing optional fields take their defaults, and that debug strings for empty, single-item and multi-item lists match the current output.